When a user settings file is loaded, its keys should be held to the same ranges the settings fields already enforce when typed. A key with a value just outside its range should be refused, with the key and its range named, and nothing should change. The number-field reader and its range hint are kept among the small rules of the settings and pin frames, yet the file loading needs them too.

Today TNumberRange, ReadNumberField and NumberRangeHint sit with the settings frame's helpers: the hysteresis steps, FormatUpToTwoDecimals and PinLevelText. ReadNumberField trims spaces and tabs, then accepts an optional sign, digits with at most one "." or "," separator, and an optional exponent. It parses the text with from_chars and rejects anything non-finite or out of range. NumberRangeHint prints the bounds with SigDigitsStr(6, …). The loader for the user settings file file has to apply exactly these rules per key, so the reader belongs in core as its own unit rather than in a frame-rules header. I'll move it into core/NumberField.h/.cpp unchanged. I'll have the existing header include it, so current callers keep compiling without edits. Its charconv, cmath and system_error includes go with it. I'd rather not copy the parser into the loader, since two readers would drift.

The NumberField test moves out of the settings-text test file into a test file of its own beside the new unit, with its cases intact. There I also want to pin the hint for non-trivial bounds: 1e9, -1e9, fractional ones like -0.5 and 2.25, and a whole range such as -1250000 to 999999. That way the text that load errors will show is fixed. A separate SettingsFrameLogic test should check each key at both ends loading and just outside being refused, with the hint named.